Short operations that run single-threaded, such as copying one item at a time inside a macro loop, are slow today because each call sets up a fresh set of working buffers, and that setup costs more than the work itself. Such tiny operations should run without paying that overhead every time, while an operation that starts during another one still behaves correctly.

When runchn ends up with nt <= 1, it allocates a new Bufs with a unique_ptr, hands it to part for the whole range 0..c.n, and frees it afterwards. For a chain of one item called over and over from a macro loop, that allocation and teardown dominate the run time. I want the main thread to keep one Bufs, made on first use through a function-local static pointer that is never freed, and to reuse it on every single-threaded call.

The catch is re-entry. While part runs on the main thread it polls, and a poll's event handler can start another operation, which would get into runchn again and use the same buffers as the outer call. So I keep a static busy flag. If it is already set, the inner call allocates its own Bufs as it does today. Only the call that set the flag clears it when it is done. If part can exit by exception, busy would stay set and every later call would just allocate as before, so that is slow but still correct. The multi-threaded path stays as it is. A test should run a nested operation from a poll handler and check that the outer result is not corrupted, and also time a loop of one-item copies.